Exporting a large table from the command line to SYLK or to a workbook first loads the whole result into memory, so memory grows with the row count. Only text export currently streams. Both SYLK and workbook export should write rows as they are read, keep memory flat, and still produce exactly the file a fully loaded export produces.

Right now the command's export path opens the query up front for every format except text, then calls the SYLK engine's Execute or the workbook's ExportDBTable. Those engines size their columns and sums from all rows, so the whole result sits in memory. The text engine already runs through runForwardOnly, which handles each block as it is fetched. I want SYLK to reuse that same path through a forward-only entry point instead of getting its own streaming loop. The catch is that column widths and number formats come from the first block's fields. The output only matches Execute while the column types stay the same after that block, and the header has to say so.

runForwardOnly also needs to stop fetching once the run is aborted or the format wants no more rows. Otherwise a huge result keeps being read for nothing. Hooking the query's fetch-progress callback while keeping any existing callback does that. The SYLK test reads the two-block table both ways and requires identical lines, a RecIdx of 70000, and a RecordCount below kFetchProgressRows, which shows only the last block was held.